The desktop program and kelvane-cli can disagree about the decimal separator in system files. The desktop takes it from Qt's locale and the CLI takes it from the C library's number settings. When a locale is set but not installed, Qt still uses French "," while the CLI uses ".". Files written by one may then be misread by the other. Both programs should use one source for the separator.

Today the open and save-as commands pass QtDecimalSeparator() to LoadSystemFile and SaveSystemFile. That function reads QLocale().decimalPoint() and falls back to '.' only when the separator is not a single ASCII character. kelvane-cli has its own UserDecimalSeparator(), declared in its header and based on LC_NUMERIC. The two diverge whenever Qt's idea of the locale differs from the C library's, for example with LC_ALL=fr_FR.UTF-8 but no such locale installed. The fix is not to adjust the Qt version. I'll move the C-library lookup into a shared platform/UserDecimalSeparator.h and use it here, in frmInfo::RefreshForm, and in the CLI. Then I'll delete QtDecimalSeparator and the QLocale include from QtText, since nothing else should keep the Qt path alive.

The test sets LOCPATH to an empty directory, LC_ALL to French, and Qt's default locale to French. It then checks that save-as writes exactly SystemFileText(app.system, '.') and that the AU label shows OneDecimalText with '.'.